The size-fitting conversion in the encoder depends on Qt's event loop. It chains the quality try, the two passes and the lowered-rate retries through callbacks, and it keeps every finished FFmpeg run alive until the end. That makes the order of runs hard to follow, and it ties this code to QCoreApplication, QProcess and QTemporaryDir. The fit conversion should read as plain sequential work, with each FFmpeg run finishing before the next starts. Ctrl+C or another stop signal must still end the run in progress, start no further run and clean up. Each conversion should still get its own pass-log folder.

Today FitRun is a small state machine. start() chooses startQualityTry, startFirstPass or startOnlyPass. Each of these hands a lambda to a new FfmpegRun, which calls back into qualityTryEnded, firstPassEnded or outputEnded. Those handlers either start the next run or call finish(), which records m_status and calls QCoreApplication::exit. runFitConversion then enters QCoreApplication::exec() unless a status already exists. All runs sit in m_runs because the run that just ended is still inside its own signal when the next one is created. Stopping goes through a SignalInterruption connected to run.stop(), which sets m_stopped and stops the last run. Every handler then checks m_stopped, and unlessStopped rewrites the outcome.

FfmpegRun is becoming a blocking call, run(StopSignals&), which returns an Outcome and handles the grace period and kill itself. With that, the callback chain has no purpose, so I turn FitRun into straight-line code. run() returns an int. qualityTry() either concludes or falls through into passes(). passes() runs the first pass and then loops on the second pass until outputEnded reports a final status. outputEnded returns std::optional<int>, where nothing means "go again at the lowered rate". I considered keeping the callbacks and pumping some loop by hand, but that would keep all the lifetime juggling (m_runs, m_status, finish) for no gain. Only one FFmpeg runs at a time anyway.

Stops are handled in one place. runFfmpeg asks m_stops.requested() after each run and marks the outcome Stopped. clean() then fails, conclude gets the stopped outcome, and no further run starts. That is why the separate m_stopped tests in qualityTry and outputEnded can go. The guard on the full status line after a quality try reduces to clean(outcome), because a stopped outcome is never clean. The retry loop stays bounded as before: outputEnded gives up with the unfit sentence when there is no video, when MostRetries is reached, or when the lowered rate is not below the current one. For the only-pass case, the value_or(1) exists only to satisfy the type. Without video, outputEnded always concludes or fails and never asks for another go.

The order in runFitConversion matters. The stop signals must be caught before the pass-log folder exists, so the StopSignals object is still constructed ahead of removeOrphanedProcessFolders and the folder itself. The folder becomes a platform ProcessFolder built from protocol::PassLogFolderPrefix. An empty path() means it could not be made, and error() supplies the message. The pass log lives at path() + "/pass". The folder still needs to be removed when the object goes out of scope, and I need to confirm that ProcessFolder does this the way QTemporaryDir did.

The FFmpeg path changes from QString to std::string throughout, so the runFitConversion declaration has to change as well. Its caller, which now passes the std::string from locateFfmpeg, changes in the same step. runPlain gets the same treatment: one blocking run and then conclude. The QCoreApplication, QTemporaryDir, functional and memory includes are no longer needed in this file.

Tests should check the following. A stop during the quality try or the first pass ends the conversion with no later pass, and the part file and pass-log folder are gone afterwards. An over-size quality try still goes on to two passes, with the "converting again in two passes" line. An over-size second pass still retries at a lowered rate and finally fails with "was not changed" once it cannot go lower. A run without video still ends after its single pass.